The CHEMKIN-II mechanism export can write reaction lines longer than 80 columns. This happens when an equation has long species names and the frequency factor carries product noise such as 1.7999999999999998E+12. CHEMKIN readers ignore everything past column 80, so the rate parameters get cut off or lost. Each reaction line should fit within 80 columns while still stating the rates the exported equations use.

Today a reaction line is the equation padded to 40 columns, followed by ChemkinNumber of A, "0.0" and ChemkinNumber of E/R, joined by two spaces. ChemkinNumber gives the shortest round-trip text. That text is exact, but it can run to 17 significant digits when A is a product like 1e13·6·3e-8·1e6, and together with a long equation the line passes column 80. For the fix I will fall back in steps and keep the most informative layout that fits. First I try the usual padded layout. If that is too long, I drop the padding and use single spaces. Only if it is still too long do I shorten the numbers. I will not truncate to a fixed width, and I will not always shorten the numbers, because either would throw away exactness in cases that already fit.

The shortened number has to equal what the Pascal, C and Matlab exports use, which means it must round to the same 16 significant digits. So I search from 1 up to 16 general-format digits and take the first text that reads back to the same 16-digit rounding. It must keep a point (".0" is inserted before the exponent if needed), and I keep it only if it is shorter than ChemkinNumber. Zero should come out as "0.0". An equation of about 45 characters or more can still overflow, and I return that line as it is, because CHEMKIN-II keeps a reaction on one line.

The tests should cover the short-number cases (1.8E+12, fixed 5537.332977969016, 2.0E+13, 1.0E-20, 0.0) and all three layouts, and check that each one stays within kChemkinLineLimit. The mechanism writer then has to call ChemkinReactionLine.